Today every plug-in instance builds its editor up front, loading images and everything drawing needs, even when the host never opens the editor. That is wasted load time and memory for hosts that only process audio. The editor should be built only when a host first asks to show it. An effect that builds none should not be asked again on each request, and existing attach and replace behaviour must keep working.

Right now IPlugBase holds a plain IPlugEditor* mGraphics, and GetGUI just returns it. So an effect like Morvex has to attach its editor when it is constructed. Otherwise the AU Cocoa/Carbon view entries and the LV2 UI instantiation, which all call GetGUI, would find nothing. I want a virtual MakeGUI, which returns null in the base, and a DemandGUI that those host paths call instead. DemandGUI makes the editor and attaches it through AttachGraphics on first use, so it still gets the parameter push and PrepDraw. A separate mGUIDemanded flag ensures that an effect returning null is not asked again. Keying only on GetGUI() being null would call MakeGUI on every demand.

Attaching can now happen late, on the UI thread, while the audio thread reads the editor in SetParameterFromHost. So mGraphics becomes std::atomic. Readers go through GetGUI with an acquire load. AttachGraphics exchanges with acq_rel and deletes the previous editor only if it differs. The destructor deletes what exchange(nullptr) returns. RedrawParamControls and SetParameterFromHost load once into a local instead of reading the member twice. Morvex moves its editor setup into a MakeGUI override, keeping the image folder and event loop for later. The tests and host entry points switch to DemandGUI. A test should pin down four things: no editor exists before the first demand; the first demand attaches it with the settings pushed; a second demand returns the same editor without calling MakeGUI again; and an effect that makes none is asked only once.